Harvested articles are stored only as page text. When an article is read later, its pictures and style sheets still point at the news site, so offline, or once the site has moved them, the article shows up bare or broken. The harvest should also fetch each article's pictures and style sheets and keep them as raw bytes with their content type. Oversized answers should be refused. While this runs, the report line should still show the summary of saved articles. The stored copies are what the viewer should use when it shows an article.

Right now DownloadScheduler runs only batches of pages. StartDownload calls startBatch, which clears DownloadedPages_ and the task list. Each finished fetch is turned into a CompactPage in DownloadedPages_ by StoreGetFileContent. ShowProgress rewrites the report line with the "总共有…个下载任务" summary on every tick. Nothing keeps an answer's raw bytes or its Content-Type, and the fetch's size cap is fixed and cannot be set. A picture pushed through CompactPage as text would be mangled.

I don't want a second scheduler. I'll reuse the same queue, slots and timers and add a second entry point, StartResourceDownload(maxBytes). Both entry points go through one private beginBatch that records resourceLimit_. Zero means a page batch, which keeps StartDownload's behaviour unchanged. The limit goes to each clsGetHtmlFile through setMaxBodySize, so an oversized answer fails like a broken transfer and is not stored. That fetch wrapper and the transfer beneath it also need ReceivedBody and ReceivedContentType. In a resource batch, StoreGetFileContent files each answer into a new DownloadedResources_ hash keyed by URL, and leaves DownloadedPages_ empty. startBatch clears both collections, so a batch never sees leftovers from the one before. ShowProgress skips the report text when the limit is set, so the harvest's article summary stays on that line, while the percentage and bars still move. resourceLimit_ is set before startBatch runs, so even a batch that fails at once leaves the right mode recorded.

Callers need a way to wait on the batch, and the harvest gains a "正在下载新闻图片" stage. The viewer side needs work too: the browser needs the article's address so stored resources can be served. A test should check that the stage order includes the picture step and that the resource table holds each resource once. A unit check that a page batch still fills DownloadedPages_ and a resource batch only DownloadedResources_ would also help.